Changing the frame speed on an open IMX183 or IMX226 does not behave like opening the sensor at that speed. The new speed does not reach the FPGA's frame timing. Repeated calls also compound: the frame length is scaled again each time, and on the IMX226 model 205 in 12-bit mode the line length doubles on every call. Calling the same speed twice should change nothing. A speed change on a running sensor should leave the same sync timing, shutter registers, frame period, exposure and exposure limit as opening at that speed would, whatever speed it was opened at.

Today CIMX183::SetFrameSpeed and CIMX226::SetFrameSpeed check the model and the speed range. They then scale mFrameLength by 6/2 or 6/4 for speeds 0 and 1, and change the period and exposure limit. The scaling starts from whatever mFrameLength holds at that moment. During InitSensor that value is the readout mode's length, which WriteReadoutMode has just set, so opening works. InitSensor then calls Hw()->SetSyncTiming with the result. A later call from an application finds the already-scaled length and scales it again. The IMX226 path has a second compounding step: for model 205 with twelve-bit data it doubles mLineLength each time. Worse, nothing programs the FPGA sync after the change, so the hardware keeps running the old frame. The shutter registers also stay as they were, and they count from the frame's end.

The cause is that the speed has no fixed base to scale from. I will have WriteReadoutMode record the lengths it picks in two new members on CImx206Family, mReadoutFrameLength and mReadoutLineLength. Both default to 0, so 0 means InitSensor has not run yet. The speed selection then resets mFrameLength and mLineLength from these before scaling, so speed 1 after speed 0 gives the same numbers as speed 1 alone.

The obvious shortcut would be to add a SetSyncTiming call inside SetFrameSpeed and keep InitSensor calling it. I don't want that. InitSensor already programs the sync itself right after choosing the lengths, so it would program it twice, and the exposure would be rewritten at a point in init where it does not belong. So I split the work. A private SelectSpeedLengths does the pure computation without touching hardware, and InitSensor calls it, keeping its own order. The public SetFrameSpeed calls SelectSpeedLengths and returns early on failure or when mReadoutFrameLength is still 0. After that it calls a shared ReprogramFrameTiming on the family. That helper programs the sync with the new lengths and clears mFrameStretched, because the sync now runs the unstretched frame. Then it calls SetExposureLines(mExposureLines), so the shutter is recomputed against the new frame end and the frame is stretched again if the exposure needs it. It returns the first failing status.

Edge cases. A bad speed or a foreign model returns before the lengths are reset, so an earlier valid state survives. InitSensor still ignores the result, and after a rejected speed the lengths stay those WriteReadoutMode just set. I will say so in a comment so it doesn't look like an oversight. Before init, SetFrameSpeed only updates driver state and leaves the hardware alone. The 205 twelve-bit line doubling now starts from the readout line length each time, so it applies once. The header needs the new members, the helper and the two private declarations with their documented -4 and -6 results.

I should check that SetExposureLines on both sensors really starts from the current mFrameLength and honours mFrameStretched being 0. If either keeps a cached stretched length somewhere else, the reapplied exposure could still see the old frame.

The test should open each sensor/model/format combination at every target speed and record the last SetSyncTiming arguments, the shutter register 0x0B, the frames register 0x0D, the frame period, the exposure time, the reported speed and mExposureLinesMax. Then, for every starting speed, it should open there, call SetFrameSpeed(target), and require exactly the same state. A second SetFrameSpeed(target) must leave everything unchanged. The cases should cover the IMX183 models 100, 110, 201 and 205 and the IMX226 models 100, 110, 203 and 205, with both eight- and twelve-bit data, so the 205 line-length path is exercised.